Today the main window has no way to carry the reader's choices across sessions. The chosen texts and reciting voice are lost when the app closes, and have to be picked again at every start. The chapter, part and root pickers and the control pane do not follow what is actually shown or stored, and can drift from it. The wanted outcome is a window whose pickers and control pane match the real state, and which brings back the reader's texts and voice on the next run.

The main window header declares the panes, player strip, reading comfort and host, and exposes accessors like searchLabel, controlsMenu and player. It has nothing that tracks what the pickers and control pane should show, and nothing that remembers choices. I want three small helper classes, not more logic piled into MainWindow. A PickerFollower updates the pickers when the host reports a rendered view. A ControlPaneFollower re-shows the stored state after a control-pane command, since a refused or moving choice leaves the lists showing something other than what was stored. A ChoiceMemory saves the texts and voice on close and restores them at startup. I forward-declare them, hold them as raw pointers initialised to nullptr (the window probably parents them), and add reference accessors so QtHost and the session start-up code can reach them.

The order of construction matters. The followers must exist before any event can reach them, so I create them right after createPanes. ChoiceMemory needs m_comfort's view menu, so it is created after the comfort. I also need to check whether restore() should run after show() and before restoreLastPlace, and whether anything calls into a follower before it is built. A test should check that the texts and voice chosen in one run are chosen again in the next. It should also check that after a refused control-pane choice the lists go back to the stored values.